Run commands offer no way to force capacity handling on or off from the command line. Whatever the configuration or default decides is what you get. Users want a pair of command-line switches, `--capacity` and `--no-capacity`, to override that per run. Giving both at once should be rejected with a clear message.

Today parseRunOptions hands parseCommandLine two flags, "--json" and "--estimated-gain", plus the "--seed" option. It requires exactly one positional configuration path and fills RunOptions from those. Nothing touches capacity. I'll accept "--capacity" and "--no-capacity" as flags. The RunOptions field should probably be optional, so that "not given" stays distinct from "off" and the config or default still decides when neither flag appears. So I assign options.capacity only when one of the two is present, and set it true exactly when "--capacity" is the one given.

If both appear, I set problem to "--capacity and --no-capacity exclude each other" and return nullopt. I don't want to let the last one win, because the parsed line answers flags only through has() and carries no ordering. RunOptions needs the capacity field declared, and whatever consumes it still needs a look to make sure it falls back correctly. Tests should check four cases: each flag alone, neither (field left unset), and both (the exact error message).